When the show starts partway into the interlude, for example with `--start 132.5`, the heading's tiles are not where they would be had the show run from the interlude's start. At 133 s the heading row looks noticeably different depending on where playback began. Scrubbing and seeking with `--start` should give the same picture of the heading as playing through from earlier. This matters for rehearsing and for capturing shots.

Today an effect whose window opens before the start time begins updating cold, at whatever time it is entered. The interlude heading's tiles move step by step over time, so a start at 132.5 s shows them short of where a start at 130 s would have them by 133 s. Across the heading's rows, the two starts differ by about 15 levels on average. The timeline work adds a catchUp hook that runs once, before the first update. It runs only for effects entered more than a frame step after their own start. The hook receives the current time and the frame step, so the effect can advance its state as if it had been running all along. Doing this per effect is better than replaying every frame from time zero, which would be slow.

At the show level I want one end-to-end check. I run the built show headless twice, once with `--start 130` and once with `--start 132.5`, and take a shot at 133 s each time. The heading band, rows 28 to 84, should have more than 200 bright pixels in both shots. Its average per-channel difference should stay under 6 levels. That bound is looser than exact equality on purpose. The tunnel behind the heading and passing motes use random draws, so those can differ by a few levels even when the heading matches.